The finishing step still carries map-level helpers that nothing in the real pipeline calls any more: the one-shot colour limit, the full-colour canvas enlargement, and the full-colour pattern cut. Maps now plan and apply these steps separately. These leftovers should go, so the public finishing surface holds only what maps use plus the test references.

In this file, LimitPalette(MapState&, ...) just calls LimitPaletteLater and then ApplyColourLimit when the plan is pending. ScalePicture has a MapState overload and an IndexedPicture overload, and both go through an anonymous-namespace Enlarge template so the canvas and the index picture resize the same way. Maps probably now plan the colour limit, then crop, enlarge and cut on the indexed picture, so the MapState forms survive only for tests and benchmarks. I'll drop the MapState LimitPalette and ScalePicture. With only the IndexedPicture overload left, Enlarge has one user, so I'll inline its ResizeImage call using ScaledSide and remove the template and its namespace.

In other files, the header declarations go. The one test that still needs the one-shot limit gets a local LimitPalette that does the same two steps. DrawPatterns(MapState&) and IndexedPicture::GetColour, which are probably now unused, go too. The ScalePicture scaling test becomes a ScaledSide test. It should still cover round half to even, rounding down to multiples of 8, and the 8-pixel floor for a sliver, all checked directly on ScaledSide.